On an afternoon, typing a morning time such as "8:30 AM" without its leading zero into a reading's time field stores the evening time (20:30) instead. Dates should also follow the data folder's date preference, such as day.month.year with dots, when they are typed. The unit tests drive the date/time picker with synthetic key events in-process, so they cannot show whether a real user's keystrokes, in the real program, with its real preferences, reach the file correctly. I want an end-to-end check that types a blood pressure reading with real keys and verifies what is saved.

The end-to-end fixture starts the program with an environment built from the system one, with HOME, TMPDIR and the xcb platform set. It leaves DISPLAY as inherited, and `XDesktop` connects to the environment's display to find windows. That is enough for tests that only look at windows and files. It is not enough for typing. Keys sent with xdotool go to whichever window holds focus, and on a shared display another test's window could take it. So the typing tests need an X server of their own. I'll start an `XServer` in a derived fixture, take its display, and point both the program and `XDesktop` at it. That means giving `XDesktop` a `connectTo` that drops its default connection, and having `start` set DISPLAY whenever a display is set. I'll also let `start` take extra environment entries.

The bug only appears past noon. The old picker unit test even expected "9" typed over 13:05 to become 21:05, so the afternoon reading was treated as intended. A test that depends on the wall clock would pass or fail by time of day. I'll give the program its own clock through libfaketime: LD_PRELOAD the MT library and set FAKETIME to "@2026-03-07 15:20:00", so the clock starts there and keeps running. I'll set FAKETIME_DONT_FAKE_MONOTONIC so Qt's timers are left alone. The library's folder is arch-specific, so I'll search /usr/lib for the *-linux-gnu directories rather than hard-code one. If it isn't found, the test fails with a message naming scripts/setup.sh, and the same goes for missing Xvfb or xdotool. A missing tool should fail loudly rather than skip quietly.

I'm choosing real key events over QTest in-process because the picker's own typing is only part of the path. The date format from the data folder's preference has to reach the pickers when tables load. Focus has to land in the right fields after Add and after each Enter. Only the running program with the basic fixture data exercises all of that together. The fixture's date preference is day, month, year with ".". Typing "15.3.2024" therefore also checks a subtle case. The 3 fills the month section, since no further digit could follow it, and the "." right after must be taken as that same move rather than skipping the year.

Real input has its own traps. An xdotool run started right after another can still see the previous run's modifiers held, so "1" arrives as Alt+1. I'll pause 100 ms after each call. Focus in the main window is unknown at start. I'll focus the window with --sync, then click low in the topic list, below its last topic, so the list gets focus wherever it was. Then "b" selects Blood Pressure and alt+a adds a reading. Each value is typed with a small delay and ended with Return. Then alt+s saves and ctrl+s saves all.

The check is on the stored file, VantorelleBP.cdb. Writing may lag, so I'll poll for up to 30 seconds for a CRLF-framed line holding 131, 86, 71, "20240315" and "08:30". I'll match part of the record's third field loosely with a pattern. If it never appears, the failure prints the file's contents. The test then closes the program and waits.

This pins down the user-visible result: a morning time typed in the afternoon, and a date in the folder's preferred order and separator, are both stored as meant. The old unit test expecting 21:05 no longer describes the intended behaviour. It has to go from the picker tests, to be replaced by typing tests there.